A rebuild of a database (repair, password change, compact or settings change) can be told to ignore errors so that it carries on past damaged records. Today that same tolerance can swallow a failed write, flush, allocation, truncation or close on the new file being built. The rebuild then reports success and puts a truncated or corrupt file in place of the database, and data is lost. What I want: a rebuild either completes with every record intact, or it reports failure and leaves the original database byte for byte unchanged, whatever errors it was told to ignore.

In the POSIX file layer, every failure is turned into an exception at the point where it happens. WriteAt raises an EFileIOError through RaiseIO for bad arguments, for an errno from the write call, and for a zero-byte write, which it maps to ENOSPC. Truncate, Allocate, Sync, Close and the folder flush raise through RaiseOSError or RaiseLastOSError. Nothing else records that the failure happened. Once a caller catches the exception, the failure is gone. A rebuild running with errors ignored probably does exactly that somewhere between the copy loop and the final swap, so it cannot tell "the source had a bad record" from "the new file did not get written".

Checking every catch site in the rebuild would be fragile. The exceptions pass through many layers, and some of those handlers are broad. So I want the failure noted where it starts, in a per-thread record that no catch can clear. The rebuild can then consult that record before it replaces the database. The obvious shortcut is to put the note inside RaiseIO itself, but reads use RaiseIO too. A failed read of the source is exactly what ignored errors are meant to skip, and it must not abort the rebuild. So I am adding write-side wrappers that note the failure and then raise the same exception as before. The byte count for IO errors and the message text are unchanged. Only the write, truncate, allocate, sync, close and folder-flush paths switch over to them.

A few edge cases need care. The EINVAL raised for a negative count, a negative offset or an overflowing end in WriteAt is noted as well, because a write that never happened is still a write that failed. A zero-byte write counts as an ENOSPC failure. Close still ignores EINTR, since the descriptor is gone either way, so EINTR is not recorded. Any other close error is recorded, because a close can be the first place a delayed write error shows up. Where RaiseLastOSError read errno internally, I now pass errno explicitly, so the watch and the exception see the same code. The folder flush already captures its error before closing the folder descriptor, so that path keeps the right code.

The fault-injecting file system needs the same treatment. Its injected faults are not raised by the POSIX file layer, so it has to note each non-stop fault itself, with the matching error code and the path. Otherwise tests that inject failures would never trip the watch. On the rebuild side, I still need to check exactly where the new file is swapped in. There the rebuild should consult the watch and, if anything was noted, give up with a dedicated "cannot write the new database file … the database was not changed" error. That check runs regardless of the ignore-errors setting.

The test should sweep every failure point rather than pick a few. First it runs each kind of rebuild once under a counting plan to learn how many writes and syncs it performs. Then, for each index, it fails exactly that operation: writes alternate between EIO and a short ENOSPC write, and syncs fail with EIO, along with every sync after them. The outcome must be one of two things. Either the rebuild succeeds and the file under the database's name is the new one with all the data, or it fails and the original bytes are untouched, with at most a complete backup left behind.

That sweep means many rebuilds, and each one flushes. To keep the flushes cheap, the sweep's fixture points its folder at /dev/shm when that exists and falls back to /tmp otherwise. The folder test base needs a virtual root for that override.